The Windows and Linux platform backends each carry their own copy of the directory-search bookkeeping: the handle that holds the matched entries, the order that puts "." and ".." first and then sorts names by byte, the empty-result ENOENT path, and FindNext/FindClose. The Linux path helpers ParentOf and LastLevel are also written out twice. Keep one copy of each, so both platforms cannot drift apart in how a directory walk is ordered or ended.

Today FindFirst on Windows collects matches into a FindHandle whose struct is defined in this file. It sorts them with a local EntryBefore, sets errno to ENOENT when nothing matched, and otherwise hands back the first entry with next at 1. FindNext and FindClose are defined here too. The Linux file has the same struct, the same EntryBefore, the same tail and the same FindNext/FindClose, so any fix to ordering or the empty case has to be made twice.

I plan to move the handle struct and the shared tail into a common platform header and unit. Each FindFirst then ends by passing its filled handle, the caller's entry and its result to one helper that sorts, handles the empty case and releases the handle. FindNext and FindClose go there as well, since they only touch the shared struct. Only the scanning stays per platform. On Linux the sort used to run inside the branch that reads the directory. Once the helper sorts every time, the other branch probably holds at most one entry, so sorting it should be harmless, but I need to check that. Separately, ParentOf and LastLevel are duplicated between the Linux backend and the folder-names code. I will move them into a host namespace declared in a Linux-only header and pull them in with using declarations, keeping their behaviour the same.

Tests should pin down that "." and ".." come first, then byte order. They should also cover that an empty match returns null with ENOENT, and that FindNext stops cleanly and tolerates a null handle, on both platforms.